When an in-place save cannot tidy up its journal (it cannot be cleared, discarded or replaced by a smaller one), the journal stays on disk for the next process to replay. This process, however, keeps saving those same files in place. On the next start, the old journal then writes stale bytes over saves that were reported as successful. A file that another program writes while its journal is being made is also patched over, and may even be "rolled back" over that program's data. Later saves must survive a leftover journal, and outside writes must be left alone.

Today `patchInPlace` writes a journal of every file it is about to patch. It then writes all the patches and flushes them together. Files that failed get their old bytes back, and anything that cannot be put back goes into a smaller journal left for the next process. Several paths leave a journal on disk that names files by device and inode. One is `journals.discard` after a failed journal write, which is void and cannot report that the clearing did not happen. Another is `journals.leave` when the smaller journal cannot be written. A third is a failed `journals.clear`. The last is the stuck files themselves. After any of these the process carries on as if nothing named those files. A later in-place save of one of them is undone at the next start, when recovery replays the patch or the bytes it recorded.

Refusing all further saves of such files would be too harsh. Trying again to clear the journal may simply fail again. The cleaner way out is to remember, per process, the device and inode of every file a left journal names. A later save of such a file then goes by copy, which gives it a new inode that the journal no longer names. So in each path that leaves a journal I record the affected files: all of `journaled` when the whole journal may stay, and only `stuck` when just the smaller journal stays. `discard` has to return whether it really cleared the journal, because a write that reported failure may still have reached the disk whole. The recording lives in a small shared place, because the save preparation needs to ask about it. That preparation must skip the in-place path for a remembered file even when the sizes match. The session's early return for "nothing changed" must not skip the save either, since the bytes already there are exactly what the journal would overwrite. Recovery that fails to put an entry back leaves its journal too, so it should record those files the same way.

Separately, time passes between reading a file and patching it, and another program can write in that gap. Right before writing, I `fstat` the open descriptor and compare it with the save's original using `sameFile`. That helper currently sits in an anonymous namespace next to `prepareSave`, so it has to be exported and declared. A file that changed is reported with "The file changed while it was being saved" and is not written.

It must also not get the rollback. Writing the old bytes there would destroy the other program's work. So I track per file whether it was touched, and only touched failures are rolled back or end up stuck. An untouched file never goes into the smaller journal.

Tests should cover the following. After a clear or discard that fails, a second save of the same file, even with no changes, goes by copy, and a replayed journal then leaves it intact. A file modified between journaling and writing gets the new reason and keeps the foreign bytes. A successful run remembers nothing, so normal saves stay in place.